The panel's tracing is still a stub: start-up never opens the logger connection, trace records go nowhere and a quit closes nothing. Now that the logger client is available, the panel should trace for real. Start-up must continue when no logger is present, and a repeated quit must not drop a logger reference held elsewhere.

Today `cpl::trace::open()`, `close()` and `info()` are empty inline functions. `initialise` calls `open()` and `systemRequestedQuit` calls `close()`, so nothing is ever traced. The header comment suggests a straight swap to `LoggerOpen()` and `LoggerClose()`. That breaks when `systemRequestedQuit` runs twice, for example once from the quit signals and once from the system. It also breaks when the open failed. In both cases an unconditional `LoggerClose()` would drop a reference that another part of the process holds.

So the application keeps a small owner object as a member. It records whether its own `open` succeeded and closes only then, and only once. Because it is a member, the `panel_trace.h` include moves into the application header. `info()` checks `StandardEnabled(kLogInfo)` before writing, so the shut-down trace after close costs one read. A test should check three things: a failed open leaves `holds()` false, a second close never calls `LoggerClose`, and a repeated open takes only one reference.